Class methods on classes (`class function`/`class procedure` that are not `static`) get no `Self` today. Inside such a method there is no way to know which class it was called on. Calling the method through a class reference or a descendant class does not dispatch virtually to the override. This breaks the usual Pascal pattern of virtual class methods used as class-level factories or metadata. Class methods should receive the class they are called on as `Self` and dispatch through that class's VMT. A nil class reference should give a clear runtime error. Static class methods and record class methods should keep working as before.

Right now the checker builds every class method's signature with no Self slot, because it passes `!r->IsClassMethod` as the has-Self flag. So at runtime `TCallNode`, `Invoke` and `RunProcFrame` never see a class method with `SelfSlot >= 0`. The cause is simply that no slot is ever made. The checker side needs to give a Self to class methods of non-record classes that are not marked `AstStatic`. Record class methods and static ones keep having no Self. After that, this file has to fill the slot correctly.

The value a class method's Self holds is a class, not an instance, so it shouldn't go into `.R` as a `TRef`. I'll store the `TClassInfo` pointer as an integer in `.I`. That fits how a class-reference expression presumably evaluates (via `EvalInt`), and it avoids reference counting on something that isn't a heap object. In `TCallNode`, I'm adding a branch before the record-method case: when there is a `Self` expression and `R->IsClassMethod`, evaluate it with `EvalInt` and fail with "Class reference is nil" if it's zero. If the call is `Virtual` and `R->VmtIndex >= 0`, look the target up in that class's `Vmt`. This branch sits after the instance-virtual path that uses `ref->Table`. I need to confirm that a class method called on an instance expression doesn't land in that earlier branch with an instance ref. Probably the checker lowers such calls to a class-reference Self, but it needs a look. Frame setup then writes `classSelf` into the slot when `target->IsClassMethod`, and `selfRef` otherwise.

The fast-call path in `Call` assumes Self is an instance ref copied straight into the frame. Teaching it the class case would add a branch to the hot path. I'll exclude class methods from `fast` instead, since they are rare enough that the general node is fine.

`Invoke` and `RunProcFrame` enter a routine from an instance pointer or a method pointer rather than from a call expression. In both cases I need a class to put in the slot. The natural choice is the instance's own `Class` when there is an instance with a class. Otherwise I fall back to `ARoutine->Owner`, the declaring class. A small helper `ClassSelf` keeps that rule in one place. Note the fallback is the declaring class, so when nothing names a class, dispatch inside the method sees the declaring class, not a descendant. That matches a direct call through the owner. In `Invoke` the old code only filled Self when `ASelf` was non-null. For class methods I fill it always, since the fallback needs no instance.

Edge cases include a nil class-reference variable, which should fail at the call position rather than crash on the `Vmt` lookup. Then there are non-virtual class methods called through a descendant: the target stays `R`, but Self still carries the descendant class. Static class methods and record class methods have `SelfSlot < 0` and are untouched everywhere except `Call`, which now keeps every class method off the fast path. The constructor of `TActivation` only gets reformatted.

Tests should check these. `Self.ClassName` (or an equivalent) inside a class method reports the descendant when called as `TChild.M`. A virtual class method called through a class-reference variable holding `TChild` runs the override. Calling on an instance uses the instance's runtime class. A nil class reference raises "Class reference is nil". A method pointer to a class method gets a sensible Self. Static and record class methods behave as before.